Commands that act on one or more units (by --ip, --serial or --all) can only report as plain text lines, with successes on stdout and failures on stderr. Scripts that drive several units at once have no structured way to learn which unit succeeded, which failed and why. With --json, these multi-unit commands should produce one entry per unit that gives the unit's label, whether it succeeded, any details the command gathered, and on failure a short stable error code. Plain-text output and the exit status should stay as they are.

Today TargetList::run takes a Job that fills a single std::string line and returns bool, and it writes each line with its unit's label to out or err. The run also opens the UDP endpoint, builds the LinkSettings, and gathers the units, either the named ones or those found by a search for --all. All of this lives in one function. A plain string carries no failure code and no structured fields, so a --json mode cannot be built on top of it.

I'll replace the string with a Result that holds the line, a code defaulting to "failed", and a QJsonObject of fields. run will take a CommandOutput in place of two streams, so every command shares one way of saying things as text or JSON. I'm splitting run into gather, which collects the units and reports "no-units" through output.fail when a search finds nothing, and report, which builds the "units" array. The split keeps run readable, and gather can reuse the endpoint through link.endpoint. The ok flags become a vector<char> so worker threads never touch vector<bool>'s packed bits. In report, a successful entry merges the fields parsed from its line, and a failed one nests them under "error" together with the code. In text mode the exit status stays 1 without an extra summary, because each failure already has its own line. With --json a "units-failed" message gives the count.

Every caller of run has to change: ImportEqCommand, the system commands, and probably others, since each lambda now writes r.line. Callers without JSON support wrap their streams in CommandOutput(false, out, err). Tests should cover the text output, which must match the old output exactly, and the exit status 1 on any failure. They should also check the JSON entries, each with unit and ok, and an error code on failure.